Once a rename pass or an undo of the last pass has started, it cannot be stopped. With a long list, the user has to wait until every file is done, even after noticing a wrong rule. The user should be able to stop it part way. What is already done should stay recorded so it can be undone, and an undo that was stopped should be able to run again for the rest. The closing summary should say how many files were not reached.

Right now `Session::renameAll` does three things in order: it turns preview off, applies the rule to every entry, and hands `rename::renamePass` the list, the journal path and a progress callback. After that it builds the `PassReport` from the total and the succeeded count. `undoLastPass` does the same through `fromRecord`. Neither call can be told to stop, and the summary only has a succeeded line and a failed line. The failed count is total minus succeeded, so any file left untouched would be counted as a failure.

My plan is to pass a `rename::StopFn` next to the progress callback, give it a default of empty so existing callers still compile, and forward it down into `renamePass` and `rename::undoLastPass`. The phase runner asks it after every file. If a stop is requested during a cycle, the runner finishes that cycle rather than leaving it half done. Steps it never reaches are marked Stopped and stay pending in the journal. That pending record is what lets the undo pick up later. I prefer this to cancelling from outside the pass, for example by aborting between progress calls. Doing it that way would bypass the journal and the group boundaries that keep a cycle together.

In the Session, `PassReport` gets a `stopped` count taken from the pass or record outcome, and the summary helpers receive it as well. The failed figure becomes total minus succeeded minus stopped, and a separate line is added only when stopped is above zero. The restore of preview, the clearing of folders and `updateUndo` still have to run when a pass stops early. Tests should pin down three things. A stop after k files gives succeeded plus stopped plus failed equal to the total. The undo becomes available and covers only the files that were done. A stopped undo, run a second time, restores the rest.